A QUIC connection's send rate is fixed when the connection is created. The configured bytes per second becomes a pacer in front of BBR, or BBR runs alone when the rate is zero, and nothing can change it afterwards. Hysteria2 needs this to change: the client starts at its own upload rate, and the server's reply to authentication may lower that rate or hand control back to BBR. We want to change the rate on a live connection and read back the rate in force. Calls from another thread must be allowed. Once the connection ends, a call does nothing.

Today `ConnectionImpl::start()` reads `config_.sendRateBytesPerSec`. If it is positive, it emplaces `pacer_` with that rate and a burst of ten packets or 2 ms at the rate, whichever is larger. Otherwise BBR runs alone. That is the only place the pacer is built. I'll move that logic into a `setSendRate` method that `start()` calls and that can also be called later. It stores the rate back into `config_`, so `sendRate()` can just return that field. A rate of zero resets the pacer, and any other rate re-emplaces it.

Replacing the pacer mid-transfer has a catch. A flush the old pacer deferred may be waiting on `pacerWake_`. I'll clear that and call `scheduleFlush()` when `conn_` exists, so a stalled sender is re-checked against the new pacer or runs free under BBR. After close the method returns early, so an ended connection keeps its last rate.

The interface says everything runs on the executor, but the rate change is useful from other threads. I'll have the handle `asio::dispatch` onto the impl's executor, capturing the shared impl. Dispatch runs the change at once when the caller is already on the loop and queues it otherwise. `post` would delay even same-loop callers, and the hysteria2 authenticate path wants the new rate in force as soon as it returns. The header comment needs to say this one method may be called from any thread.

The test should pin several things down. The rate is applied immediately on the loop. Starting at 32 KiB/s makes a 3 MiB bounce far too slow to finish within run()'s limit, so a timer that switches to BBR after 300 ms is the only way it completes. That proves the held-back flush is woken. A call from a separate thread leaves the rate unchanged until the io_context is polled. After close, a further call is ignored.